The sources are formatted inconsistently. Some files wrap long declarations and expressions at a narrower column than the rest of the code, while others pack several statements onto one line. Across the project, code should be reformatted to a single style so that reviews and diffs stay readable. No behaviour should change.

In this file, DesktopEscape writes its escape chain as single-line if/else-if statements. Each condition and its assignment share one line, which the project's formatting style doesn't allow. The ExportShellCommand definition is wrapped as if the line limit were narrower than the one the rest of the codebase uses. I'm putting each branch body of DesktopEscape on its own indented line. I'm also refilling ExportShellCommand's parameters to the wider limit, with Verb on the first line. I'm not adding braces or turning the chain into a switch, because this is meant to be a pure reformat with identical tokens. That keeps the review trivial.

The declaration of ExportShellCommand in the header has to be refilled the same way so the two match, and its Written default of nullptr stays. Other files get the same treatment: lambdas and ternaries are joined onto wider lines, and access specifiers are indented by one space. No test should need to change. Rebuilding and running the existing suite should be enough to show that the output of DesktopEscape, with its leading-space "\s" case, is unchanged.